Finding the nearest entity in a radius is only possible through the AI behaviour helper, and every behaviour has to carry its own scratch vector for it. Game services should answer "nearest kept entity" queries directly, with an optional accept test, so other callers can use them.

Today BehaviorFindNearest calls FindEntitiesInRadius into a vector the caller owns, then walks it. It skips the actor itself and anything accept rejects, and keeps the smallest EntityDistance2D, with the first entry winning ties. Because of that vector, behaviours such as BehaviorDestroyCorpse hold a `found` member. I want the walk to live in GameServices beside the radius search. There it can fill a ScratchList, so callers need no list. Distance is measured on the ground from the centre with Vector2Length of the delta. For an actor centred on its own position that probably matches the old measure. Accept becomes optional.

The behaviour helper then becomes a thin call. It ORs in RadiusFilter::NotSource in place of the explicit self check. The vector parameter and the `found` members are dropped, and so are the <vector> includes where nothing else needs them. The tie rule stays: the strict `<` keeps the earlier entity. The query test should check that the result matches a brute-force nearest over the oracle's kept set. Random places make exact ties unlikely.